The admin tool can only print the class log as it stands (`vzadmin log show`). Teachers cannot get the sessions into a spreadsheet, the log keeps growing with no way to move old sessions out, and there is no printable progress summary for a child or the class. We want `log export DIR --csv` with optional `--from` and `--to` dates, `log archive DIR --before DATE`, and `report DIR --pdf FILE` with optional `--child`, `--from` and `--to`. Archived sessions must still appear in exports and reports. Bad input must fail with a clear message and leave the folder untouched.

The command-line tests currently run the real vzadmin binary through QProcess. The `vzadmin` helper collects the exit code, stdout and stderr, and each test works in a `Scratch` folder. `logShow` is the only test that touches the log: it writes a tiny LOG.VZ and checks the printed text. The three new commands need the same end-to-end coverage, because their behaviour is the output a teacher sees: CSV rows, a message naming the archive file, and a PDF.

For data I want the shared desk fixture (`fixtureClass`, `fixtureLog`, `encodeLog`/`decodeLog` from desk/deskfixture.h) rather than a new hand-built log. The desk tests presumably already know what that log contains, so expected figures stay consistent across suites. The expectations follow from it. A full export has a header, seven session rows and one line that is not a session, each ending in CRLF. A 10–11 March export has two sessions plus the certificate line, and that line comes last with empty date and session columns. Archiving before 9 March moves three sessions. I count what remains by counting "Session time:" in the decoded log, which I expect to give four. That assumes every session entry in the log's layout carries that marker, and it is worth confirming against the encoder.

The key property of archive is that nothing is lost. Rather than parse LOG-BEFORE-2026-03-09.TXT in the test, I check that the full export after archiving is byte-for-byte the export from before. That pins down the user-visible promise that exports read the archives too, and it does not tie the test to the archive's text layout. A second archive with the same date must succeed and report "No session in the log started before 9 March 2026.". The success message builds its path with `QDir::toNativeSeparators`, so the test does not depend on the platform.

For the report I read the PDF with poppler's `pdftotext -layout` and then split on runs of two or more whitespace characters or on newlines. That leaves one cell per line, so I can look for stable sequences such as "45\n4\n15 min\n3 of 3\n" under the child's headline figures, per-program minutes like "Blendwise\n32", and for the class "3 of 4\n99\n7\n". The dates appear as "2 March 2026 to 20 March 2026". The class sheet should also say "Cat (not on the class list)", because Cat has sessions but the init only lists the fixture class. This depends on `pdftotext` being installed on test machines, which I still need to check in the build setup. Comparing raw PDF bytes would be brittle against font and timestamp changes.

Refusals go in a data-driven test: export without `--csv`, an impossible date (2026-02-30), `--to` before `--from`, archive without `--before`, archive and export of a damaged LOG.VZ, a report for an unknown child 'Zed', and a report without `--pdf FILE`. `DIR` in the args is replaced with the scratch folder. Each case must exit with 1 and put the expected phrase on stderr, such as "--from takes a date as YYYY-MM-DD" or "LOG.VZ is damaged". It must also leave LOG.VZ byte-identical and the folder with exactly four files. That count is probably what init plus the written log produce, so no half-written archive or PDF survives.

The work beyond this file is in the tool itself: the option parsing and date checks, reading the log together with its archives, the CSV and PDF writers, and the Installation support for naming and recognising archive files. The usage text should describe all three commands. The new test slots must be declared, and QRegularExpression has to be included for the PDF text clean-up.